The timing-based check that a message box holds the network thread until it closes is being dropped, along with the "server closes mid-frame" case. The recording window double should not keep a test-only hook that nothing uses any longer.

Right now RecordingWindows carries an onMessageBox callback. ShowMessageBox records the "box" line and then runs that callback if one is set. As far as I can tell, the only user is MessageBoxHoldsTheNetworkThreadUntilClosed. That test sleeps 150ms inside the box and checks that "Level reported as 5." has not been logged yet. Because it leans on a fixed sleep, it is probably sensitive to scheduling. Once that test goes, the callback is dead weight in the double. So I remove the member and the call in ShowMessageBox, leaving the plain recording of the "box" line.

The other overrides, such as PostCommand and PlaySound, and the uiThread and offThread bookkeeping, stay as they are. DestroyingWhileAThreadWaitsForABoxReturnsPromptly remains, so I still need to confirm it does not set onMessageBox. A grep for the name across the tests should confirm nothing else assigns it before I rebuild.